The test helper header holding the in-memory serial link spells out the controller's frame format in two places: once inside the link's reply method and again in a free helper further down. It also does some needless extra work in open(). The framing should live in one spot so the fake controller's replies cannot drift from the frames the tests build. The fixture's behaviour must not change.

Right now FakeLink::reply builds "start_" + code + payload + "ende_" itself. Below the class, a separate inline frame() builds the same string, and session tests call it directly, for example when they hand frame("smo", model) to receive. If anyone edits one copy, reply() and hand-built frames would disagree without any warning. The fix is to move frame() above the class and have reply() forward to it. I keep the free function rather than making it a static member because callers already use the bare name frame(...). Moving it earlier also makes it visible inside the class body. In open() the separate append and the m_device assignment fold into one statement. Behaviour stays the same: the device is still recorded even when openError makes the open fail.

Nothing else needs to change, since the signature and the name of frame() stay the same. The existing session tests that mix reply() with receive(frame(...)) are enough of a check. They should keep passing with identical bytes, which pins down that both paths produce the same framing.